When the word scrambler prints its answers, the answer dialog offers no "Number lines" choice, so the answer sheet cannot have its lines numbered. The word scrambler's answer dialog should offer "Number lines" on its own, without the spacing choices. The spacing choices do not belong in that tool's answer dialog.

Today GetTitle::Configure shows the LineGroup only when options.printLineOptions is set, and that flag always brings "Number lines" together with the spacing radio buttons, option4_ and option5_. The word scrambler sets only setupLineOptions, so its answer dialog hides the whole group. I don't want to turn on printLineOptions for it, because that would also bring in the spacing choices. Instead I'm adding a separate PrintOptions flag for "Number lines" alone and setting it for ToolWordScrambler. Configure shows the group when either flag is set. A second member, spacingShown_, controls whether option4_ and option5_ are visible. SetLineOptions still runs whenever the group shows.

In Accept, NumberLines is read whenever the group was shown. DoubleLineSpacing is read only when the spacing buttons were visible, so hidden radio buttons can't change state_ by accident. linesNeedBreaks stays as it is, so check1_ can still be disabled when the text has no line breaks. A test should check four things for the word scrambler answer dialog: the checkbox is visible, the spacing buttons are hidden, NumberLines is saved, and DoubleLineSpacing is left unchanged.